Sorting a score vector best-first for the margin computations is currently a general comparison sort. It is probably a cost we pay on every call, and it is slower than a linear-time sort would be on long score lists. I want this sort to be cheaper while returning exactly what it returns today. It must reject non-finite input as before and treat 0.0 and -0.0 as equal. Equal values, including a 0.0 next to a -0.0, must stay in their input order, so callers see no change at all.

Right now `sorted_scores_desc` checks finiteness, copies the scores and runs `std::stable_sort` with `a > b`. That comparison treats 0.0 and -0.0 as equal, and stability keeps equal values in input order. Those two properties are the contract I have to keep. The ranking side already orders documents through `ranking::descending_score_key` from sort_key.h. Its unsigned keys ascend in descending score order and map both zeros to the same key. That gives me an integer view of exactly the order the comparator defines.

So I'll run a least-significant-digit radix sort on those keys. Each pass is a stable counting sort, so ties keep input order just as stable_sort leaves them. I'll use 11-bit digits, which means six passes over 64 bits with 2048 buckets each. One pre-pass fills all six histograms, and I turn each one whose pass runs into starting offsets with a running prefix sum. If some bucket's count equals n, every value shares that digit, so the pass would change nothing and I skip it. That also covers the empty input, where every count is zero, and a single value. The scratch vector is only sized when a pass actually runs. I'd rather not fall back to `std::sort` on the keys: it isn't stable, and 0.0 and -0.0 are equal keys but different values a caller can tell apart. Finite input is still required, so NaN never reaches the key function.

Tests should compare the output against the old stable_sort reference on random data. They should also pin down several edge cases: mixed signs, subnormals, very large magnitudes, all-equal input, empty and single-element input, and interleaved 0.0 and -0.0 keeping their original sign order. The non-finite rejection should stay as it is.